When a test launches a child through Process and sets a variable in Options::env that already exists in the parent's environment, the child gets two entries for that name. Which one it sees is unclear. Variables given in Options::env should reliably override inherited ones.

Right now the constructor copies every entry of environ into env_strings, skipping only NOTIFY_SOCKET and anything starting with VARKOLIN_. It then appends each key=value from options.env. If the caller sets something like PATH or HOME that the parent also has, the child's environment holds the same name twice. Which value a lookup returns depends on the libc implementation and on how the child reads its environment. That makes overriding unreliable and possibly different from one platform to another.

The fix is to drop an inherited entry when its name, the part before the first '=', is a key in options.env. The appended pair then becomes the only one. If an entry has no '=', find returns npos and substr takes the whole string, which still works. I'm filtering in the copy loop, where the other skips already happen, rather than deduplicating afterwards. I'm also updating the Options comment to say that env entries replace inherited ones. A test should set a variable in the parent, override it through Options::env, and check that the child sees exactly one entry with the new value.